The sector tables are being reorganised. Each one becomes its own widget that wraps the frame table and carries a separate title strip: caption, age readout and time readout. The tables page also now needs the dialogs channel so that a sector table can raise warnings. The step-painting test no longer fits this shape, yet its guarantee still matters. Stepping one frame must repaint only the widgets that actually change, in both frame and time display modes, and the age readout must visibly count up. Without that check, stepping through long logs can quietly become slow.

Today the test builds a `SectorTablesPage` from the row, the session and the settings, and asks it for the table of each column. That table is a `TablePanel`. For each of the three sector tables it fills eight columns. It then collects a whitelist of widgets that may repaint. From the panel's `TableGrid` it takes the viewport, the frame column's viewport, the titles' viewport and the vertical scroll bar. From the panel itself it takes the age panel, the title label, the age label and the time label. Next it steps the frame with a paint-event filter installed, in both modes, switching modes through each panel's `timeRadio`. Every painted widget must be in the whitelist, and the first table's age label must have painted at least once.

The restructuring breaks every one of those accesses. The page constructor now also takes a `Dialogs` reference, and `table(c)` returns a sector-table wrapper rather than the panel. The grid, the time radio and the frame sync box still live on the underlying panel, which is reached through `panel()`. The caption, age panel, age label and time label now sit on a separate title object reached through `title()`, and the old title label is now called `caption()`. `setColumns` is still offered by the wrapper, so the fill call itself can stay as it is.

I want to keep the whitelist exactly the same set of eight widgets per table, reached through their new owners. I could drop the title widgets or widen the filter to "anything inside the sector table", but either would hide precisely the over-painting this test exists to catch. If the split makes the title strip or the wrapper itself repaint on every step, the test should fail and name the widget, not absorb it. The wrapper widget is deliberately left out of the whitelist for that reason.

For the dialogs, I use the test helper that keeps warnings in a local string list. The sibling table-panel test does the same. A sector table that wants to warn therefore records the message instead of opening a modal box, which would block or add unexpected paints during the run. The list has to outlive the page, so I declare it before the page in the same scope. The header now needs the sector table and title includes. The mode toggle has to go through `panel()->timeRadio()`. The age-readout count compares against `table(0)->title()->ageLabel()`, so it tracks the label that actually moved.

The pinned behaviour stays the same. After settling, a frame step in frame mode and then in time mode paints nothing outside the per-table whitelist, and the first table's age readout paints at least once. The tables page and the table-panel test are adapted along the same lines. The general page still hands out a bare panel, so nothing changes there for this test.